The sections that find files and let the user tick some for the Trash each wire the bottom bar to their results by hand. Every section repeats the same ticked-total, count and action-enabling logic. Sections also cannot show a unit word after the count, such as "файлов", or put an extra button next to the main action. The bar should keep itself in sync with a section's results, so every section behaves the same and less code repeats.

Today BottomBar only offers setState(size, count, disabled), which writes "выбрано · N" and enables or disables the action. Each section has to compute the ticked total, count and busy state itself, then call setState from its own signal handlers. The models are being moved onto a shared SelectableResults/ResultModel base that exposes selectedSize(), selected(), canMove() and the selectionChanged, stateChanged and busyChanged signals. So the bar can subscribe directly. I'll add follow(ResultModel*), which connects all three signals to one update that calls setState, with disabled = !canMove(). It also runs the update once immediately so the bar is correct from the start. I only forward-declare ResultModel in the header.

For the unit, I'll keep unit_ with a leading space and shownCount_. That way setUnit can redraw the text without a fresh setState. An empty unit must add nothing. I'll also add addButton, which inserts a pill button just before the action in the row layout. Tests should check that the count text includes the unit, that the action is disabled when nothing is ticked or while the model is busy, and that new buttons land before the action.